Frame-table titles in diff and merge reports are inconsistent. When several frames share one body, the title reads like "frame 5, frames 5, 7": the first frame's number is repeated and the others sit under its name. Frame numbers in diff and field labels are also formatted differently from the frame lists. Each report should name its frames once, in one style, so readers can match entries across reports.

Today a non-shared frame table part gets its name from the first frame that maps into it, built with std::to_string, while its key is the body address. partTitle returns that bare name only when there are fewer than two frames and the name starts with "frame". Otherwise it appends ", frame(s) " plus sprites::frameNumberList. So a body reused by several frames gets a title that repeats its first frame and is named after only one of them. diffFrames and the field prefixes in mapFrame also print numbers with std::to_string, so they may not match the list formatting.

I'll name the non-shared part just "frame" and let partTitle build the frames text itself: "frame N" or "frames …". It keeps the "layout …, " prefix only for shared layouts, where the address carries real information. An empty frames vector falls back to the plain name. I prefer this to special-casing prefixes in partTitle, because the number then lives in one place. All single-frame labels go through frameNumberList({frame}). The merge conflict in mergeFrameTable already starts with partTitle, so its trailing frame list goes. Tests should cover titles for a single frame, a shared body with several frames, a layout part, and no frames. They should also check the diff labels and the conflict wording.